A host can store a NaN in the Amount parameter. The value text already shows that as 0, but the Fog and Smoke transforms feed the NaN straight into their curves, so the audio goes wrong. A NaN Amount should sound exactly like an Amount of 0 in both modes, matching what the user sees.

Today applyFogTransform and applySmokeTransform read amountParameter->get() and use the value directly. Fog squares amount * 0.95f into its curve factor. Smoke builds c and a quotient from the amount. A NaN propagates through all of that arithmetic into the reshaped magnitudes, so the spectrum is ruined, while the value text calls the same stored value 0. The parameter class is also being changed so that a NaN choice index counts as 0, which keeps the text and the audio consistent. For the amount, I'll add a small helper in this file's anonymous namespace that returns 0 for NaN and the raw value otherwise, and use it in both transforms. Clamping inside the parameter's get() would reach every caller, and I only want to fix what the curves see.

A test should set the normalised value to quiet_NaN through the base AudioProcessorParameter::setValue, for mode 0 and mode 1. It should check that the output matches the output at amount 0 exactly, in both channels.